The aircraft loader keeps its own copies of several per-aircraft values: the current flap setting, the polar speed table, the full-airbrake drag increment, the load-factor limit and the wind-noise factor. The sound and effects code needs these same values, and it also needs to know whether the aircraft has a retractable undercarriage, which today only feeds the visibility of the gear lamp. There should be one shared copy of each value that both the loader and the sound code use, and the retractable-undercarriage flag should follow the cockpit switch on its own, whether or not a lamp is drawn.

Right now this file defines Klappenstellung, Polarkennwerte (sized kPolarGruppen * 7), BremsklappenMax, Lastgrenze and Windgeraeuschfaktor next to the other aircraft globals. It also clears them in SetzeACZurueck, which zeroes the whole Polarkennwerte array in a loop. The header declares them extern, all but Windgeraeuschfaktor with their own comments. The sound code reads values like these from the Variablen unit, so these copies are probably a duplicate of what the sound expects. Either the two copies clash at link time, or the sound reads a Variablen copy that the loader never fills. Either way there has to be one home for each of them.

I am moving their home to Variablen rather than the other way round, because the sound side is where they are consumed during flight. Variablen is probably already included by the code that needs them. The loader keeps filling them through the same names, so its parsing code should not change. Only the definitions, the extern declarations and the reset lines go away here. I am keeping kPolarMaxFahrt in the header, because the loader still writes the maximum-speed group of the polar table by that index. I am removing the kPolarGruppen constant together with the long layout comment. In their place goes a short note saying these variables are filled here but defined in Variablen, so nobody adds them back. Variablen must then define them with matching types: int32_t for Klappenstellung, a float array large enough for the polar groups, and float for the rest. That still needs checking, along with their sizes.

Resetting needs care. SetzeACZurueck no longer zeroes these five values. Whoever owns them in Variablen should clear them, or the loader has to overwrite every one before use, or a value from the previous aircraft could carry over. I need to check that the loader really sets Lastgrenze every time. Its old comment said a file value below 3 becomes 7, which suggests it does. I also need to check that every polar entry the sound reads gets written.

The undercarriage part lives in LeseCockpitdatei. Today FahrwerkslampeSichtbar is set only when Schalter[11] == 1 and the lamp has a positive width. So an aircraft with a retractable gear but no lamp graphic leaves no trace that the gear retracts. I will set Einziehfahrwerk straight from Schalter[11] == 1 as 1 or 0. The lamp flag will then be derived from Einziehfahrwerk together with the width, so the lamp behaves exactly as before. Einziehfahrwerk also has to live in Variablen. The cockpit file no longer needs the cmath include, which I will drop after checking that nothing in it still uses a cmath function.

For tests, the existing undercarriage-lamp case is extended and renamed to cover both flags. For each switch and width combination, the lamp visibility stays as before, and Einziehfahrwerk must be 1 exactly when the switch value starts with '1', whatever the width. That pins down that the sounds follow the switch alone. It is also worth checking that loading two aircraft one after the other leaves none of the moved values stale.